The primary-instance tests send SIGSTOP and SIGCONT straight to a child's process id, without checking whether the child is still running. If the child has already exited, QProcess reports its id as 0, and kill(0, SIGSTOP) goes to the test's own process group. That stops the test runner itself, and the run hangs with no useful output. Every signal the tests send should go only to a child that is still running. Sending to an ended child should be refused, and a failed stop should fail the test with the usual process report instead of hanging.

The fixture already guards one case. kill9 returns early when the QProcess is NotRunning or its processId() is not positive, because an ended process has the id 0 and kill(0) would hit this test's own process group. The two tests that pause and resume an instance skip that guard. SecondStartWhileTheFirstIsStillStartingIsHandedOver calls ::kill with a captured pid for SIGSTOP and SIGCONT. SecondStartWaitsForAFirstThatListensButDoesNotAnswer calls ::kill on first->processId() directly. If the first instance has crashed or exited by that point, processId() is 0 and SIGSTOP freezes the test binary and its whole group. For SIGKILL this would merely be destructive, but for SIGSTOP the run can never recover.

I want one place that owns the rule "signal only a live child". I'll pull the guard out of kill9 into a static sendSignal(QProcess&, int). It returns false when the process isn't running or has no positive id, and otherwise returns whether ::kill succeeded. kill9 then becomes sendSignal with SIGKILL, followed by waitForFinished(10000) only when the signal went out, so it no longer waits when ::kill itself fails. I could copy the guard into each call site instead, but that repeats the mistake the tests already make: the check lives in one spot and the raw call in another.

At the SIGSTOP sites I'll change ASSERT_EQ(::kill(...), 0) to ASSERT_TRUE(sendSignal(*first, SIGSTOP)) and attach the existing report for "first". A child that has already exited then fails the test with its log rather than stopping the runner. I'll leave the SIGCONT calls unchecked. Resuming something that has since ended is harmless, and the assertions that follow, hasEnded on the second instance and its exit status or code, already judge the outcome.

One subtlety is the first test. It still keeps a raw pid for holdsLock, and I'll keep using that pid there. The signal, though, now goes through the QProcess, so the running-state check is evaluated at the moment of sending rather than trusting a stale id. In the retry branch, where the socket already exists, the order stays SIGCONT then kill9, so the stopped child is woken before it is killed. There is a small window: a process can exit between the state check and ::kill. For a child we started and haven't reaped, the pid can't be reused in that window, so the guard is enough.

No new test is needed, since this is test infrastructure. What matters is that both affected tests still pass as before with a healthy instance. It also matters that an instance dying early now shows up as an assertion failure carrying the first instance's report, not as a hung suite. It's probably worth a quick look at other test files for bare ::kill calls on processId().